Each COM loader, including the core loader and the engine loader, has its own nearly identical copy of the code that fetches its main interface from the class factory. Those copies have already drifted apart in their comments, and any fix has to be applied in every one. The loaders should share one implementation, with unchanged behaviour.

Today CVrxCoreLoader::GetCoreInterface and CVrxCoreEngLoader::GetCoreInterface run the same steps. If the cached pointer is already set, they return S_OK. Otherwise they call GetClassFactory(nullptr) and bail out on failure. They then bracket a QueryInterface on m_classFactory with AddRef/Release and clear the out pointer on failure, so the factory itself answers for the main interface and stays held. Only the IID and the member pointer differ. The shared VRX_COM_LOADER_IMPL template already owns m_classFactory, GetClassFactory and ReleaseFactoryAndLibrary, so it is the natural home. I'll add a protected member template, parameterised on the main interface type, that takes the IID and the address of the derived class's pointer.

I'm choosing a member template over a macro or a plain void** helper because it keeps type checking on the pointer. The reinterpret_cast to void** stays inside one place. The body must keep the early return when the pointer is already set, and it must keep nulling *main on failure. Each derived GetCoreInterface shrinks to a one-line call. A test should pin down both cases. A repeat call must return S_OK without a second QueryInterface. When the factory refuses the IID, the pointer must stay null and the failure HRESULT must be returned.